The header for saving metadata into a picture that already exists also declares the routine that makes a brand-new file whole. Creating a new file, such as a fresh sidecar, is a separate job. It should be declared on its own so its callers don't depend on the in-place update interface.

This header is about updating an existing file, stream or picture in place, and its opening comment says so. Yet it also declares CreateFileWhole, which makes a new file from content, whole or not at all. That function is the only reason the header includes <cstdint> and <span>. Code that only makes new sidecars still has to pull in the in-place machinery to reach it. I want to move the declaration and its contract comment to a header of its own, probably one named for new files. Then I drop the two includes here. The remaining declarations use only strings, string views, vectors and std::function.

Every file that calls CreateFileWhole has to include the new header. The ones I know of get that include among their existing exif/base includes, and I still need to check for any other callers. The contract itself stays the same:
- The content goes to a marked temporary file in the same folder, gets synced, and is given the 0666-less-umask permissions.
- It is renamed into place only while nothing else holds the name.
- It leaves nothing behind on failure.

A test should pin this down by killing a restore at each file operation. Each time, a new sidecar must be either absent or whole, and an existing one either old or whole. At most one marked leftover may exist at once, and the next run must clear it.